Parabel's window speaks only Russian, and its help says so. Now that the program's texts come from a catalog that can also speak English, a user needs a way to choose the language for a single run from the command line, as `--language=ru` or `--language en`. Without that choice, they depend on whatever the program picks up from settings or the environment. A code the catalog does not know, or a missing value, should fail with a clear message. The help should explain the option, the order of fallbacks, and where the chosen language is remembered.

Today `ParseProgramArguments` handles help, version, `--`, an equation given with `-e`/`--equation`, one file, and toolkit options. `ProgramArguments` carries an action, a file, an error and an optional equation. Nothing on the command line touches the interface language. The usage text still says the worked solution is in Russian. The start-up code is gaining a call that picks the language from a remembered file, a per-run choice and the environment, so the parser has to supply that per-run choice as a new optional `language` member. Adding that member means the aggregate initialisers for help, version and the `fail` lambda each need a fifth `std::nullopt`.

The value can arrive two ways, `--language=en` or `--language en`. The equation branch already handles exactly this: the text after the first `=`, else the next argument taken by advancing `i`, else nothing. I'll lift that into a small `OptionValue(arguments, i)` helper in the anonymous namespace and use it for both options. That beats copying the branch. For `-e` and `--equation` the behaviour stays the same: an equation like `--equation=x^2=0` still splits at the first `=`, as the old `find('=')` did. Since the helper returns a fresh optional, I assign the equation instead of moving it.

Validation belongs to the catalog rather than a hard-coded pair of strings. So I include `core/catalog.h` and accept whatever `LanguageFromCode` recognises. It probably knows more than the two public codes, since the test setup wants `x-pseudo` to parse. The error messages still name only ru and en, because those are the ones a user should be told about. A bare `--language` at the end gives "the option '--language' needs a language: ru or en". An unknown code, including the empty one from `--language=`, gives "no language '<code>': ru or en". As with the equation, I only record the value while the action is still `kRun`, so an earlier error isn't overwritten. A repeated `--language` simply takes the last value; I don't see a reason to reject it the way a second equation is rejected.

Help and version must still win wherever they appear. After `--`, `--language` must be an ordinary argument, so I guard the check with `!optionsEnded`. That means `-- --language en` reads as two file names and fails with the "one equation file at most" error. The option only matches `--language` exactly or with a `=` prefix. It has no short form, so the generic dash-option branch still rejects anything else.

The usage text changes in three places. It now mentions Russian or English. It describes `--language=ru|en` together with the fallback order: the language last chosen in the Settings menu, else the first of LANGUAGE, LC_ALL, LC_MESSAGES, LANG that is ru or en, else Russian. And it says the choice is stored in `$XDG_CONFIG_HOME/org.parabel.Parabel/language`. Elsewhere, the configuration folder computation is being factored out of the settings-location code so the language file can share it, and the launcher calls `SetLanguage(StartLanguage(...))` with the parsed value. Those pieces depend on the new member's name and type, so I'll keep it as `std::optional<std::string>`.

The test table needs a `language` column plus rows for these cases: separate and `=` forms, combined with a file and with `-e`; the pseudo code accepted; `de` and the empty code rejected with the exact message; a missing value; and `--language` after `--`. The usage test should also check for `--language=ru|en` and the word "language".